The Join Videos and Merge PDFs screens each build their own transparent scroll area around the drag-to-reorder file list. Both also wire up auto-scrolling while a row is dragged, and the two copies are identical. This duplication invites drift: a fix or style tweak made in one screen can be missed in the other. The list should come with one shared, consistently styled scrolling container that both screens reuse.

Today JoinVideosView and MergePDFView each create a QScrollArea by hand. It has no frame, is widget-resizable, never shows a horizontal scrollbar, and has a transparent viewport and a stylesheet that clears the background. Each view turns off autofill on m_list, sets it as the scroll widget, and connects OrderList::dragMoved to ensureVisible with a 24-pixel vertical margin, so a drag near the edge scrolls the view. The two blocks hold the same statements, though JoinVideosView makes its dragMoved connection further down, and the OrderList header already tells callers to put the list in a scroll area. That is a contract every caller has to re-implement. I'll move the wrapping into OrderList itself as a method that builds the scroll area, reparents the list into it, connects the drag-follow, and returns the container for the layout. I prefer that over a free helper or a new subclass because the dragMoved connection belongs to the list's own behaviour, and a method keeps the setup and that signal together.

Each view then shrinks to a single addWidget of the container with stretch 1. Both drop their QScrollArea include, and OrderList's source gains it. The header comment should point callers at the new method. The method should be called only once per list, because a second call would reparent the list. A test should check that the returned widget holds the list, stays transparent, and still scrolls during a drag.